When a test that mounts a small tmpfs dies before its tear-down, the mount stays attached under /tmp. This happens with a crash, a kill, or a child process stopped mid-copy. Stray mounts pile up and the scratch directory cannot be removed. I want such mounts to disappear when the test process ends, however it ends. The tests also need a reliable way to reach the committed sample files, because passing their location through ctest's environment does not survive. Several tests also want a simple way to list the names in a scratch directory.

Today the ScratchHome fixture makes a private /tmp directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It remembers each variable's old value so TearDown can restore or unset it. MountTmpfs mounts a tmpfs in the shared mount namespace and records it so TearDown can detach it with umount2 and MNT_DETACH. That cleanup only runs if TearDown is reached. The new child-process helper freezes a program with SIGSTOP as soon as a file with a given suffix appears, so a signal lands mid-copy. Tests like that make an early death of the test process more likely, and any mount it leaves is still attached afterwards.

The fix I prefer is to move the test process into its own mount namespace the first time it mounts anything. I call unshare(CLONE_NEWNS) and then remount / recursively as MS_PRIVATE, so nothing propagates back to the host. When the process exits, the namespace and every tmpfs in it go away, with no reliance on TearDown. A function-local static makes this happen once per process. If unshare fails I let it fall through, because the existing mount call still reports whether mounting works, and a false return already means skip. I keep the umount2 in TearDown so mounts do not leak between tests that share a process. An alternative would be sweeping stale mounts at start-up, but that means finding other processes' leftovers, which is fragile.

The environment save and restore is something I intend to drop. TrashTest now overrides XDG_DATA_HOME itself, and the restore would fight that. Tests probably each run in their own process under ctest, so leftover values should not leak into another test. I still need to confirm that for any run that executes the whole binary at once, since a later test there sees whatever the previous one set. With that gone, the optional and utility includes are unused, and set comes in for the new listing helper. That helper collects the file names in a scratch subdirectory and ignores errors, so a missing directory yields an empty set. The sample-file path becomes a compiled-in TUNEWRAP_TEST_DATA_DIR joined with the name. The comment records why: ctest's environment list loses all but one entry. The build still needs a look to make sure it defines that macro for every test target.

The tests should pin down a few things. A tmpfs mount still works and still reports false where mounting is refused. After the process exits, no mount remains under /tmp. A listing of an absent directory is empty rather than throwing.